The catch entry window has three problems. First, it has a fixed size. On a small or low-resolution screen the lower half, with the catch list, the photos and the 登録/ｷｬﾝｾﾙ buttons, can fall off the screen and cannot be reached.

Second, Enter in the memo field saves the whole trip, while Enter in the method field starts a new line. Users lose a half-written memo by pressing Enter out of habit.

Third, cancelling, pressing Esc, closing the window or quitting the program throws away unsaved input without asking.

Wanted: the window fits the screen. Enter starts a line in both multi-line fields. Saving from the keyboard works from any field. Closing with unsaved edits offers Save, Discard or Cancel.

Today CCatchEntryDlg::CreateControls calls setFixedSize with the classic 299×439 dialog units, and every control is a direct child of the dialog, placed at absolute positions. Nothing adapts to the screen. The memo gets an event filter. In it, Return or Enter calls accept(), and Ctrl+Return inserts a newline. That is the reverse of what the method field does, since it just uses QPlainTextEdit's default handling. reject() only checks m_closing and then calls Finish(Cancelled), so Esc, the cancel button and the close box all drop edits silently.

For the size problem, I don't want to reflow the layout. The dialog-unit geometry is pinned by tests and matches the familiar form. Instead I move the controls onto an inner page, m_content, and give that page the classic fixed size. I put the page in a frameless QScrollArea inside a zero-margin QVBoxLayout. A new FitToScreen caps the dialog's maximum at the page size. It picks the owner's screen, or the primary screen if there is no owner, and resizes to the page size bounded by the available geometry. The window frame is unknown before the dialog is shown, so I subtract a generous allowance of 16×48. The minimum is 200×200, bounded by the resulting size so it never exceeds it. If no screen exists at all, I just resize to the page size. Every factory lambda and every direct `new` has to switch its parent from `this` to m_content. Otherwise that control would float over the scroll area.

For keys, I drop the memo branch of the event filter. The mouse-release branch stays. Both multi-line fields then keep Qt's default, where Enter is a newline. Single-line fields still reach the default 登録 button. For saving from anywhere I add dialog-wide QShortcuts for Ctrl+Return and Ctrl+Enter, connected to accept. Tooltips on the two buttons advertise Ctrl+Enter and Esc. A shortcut is simpler than filtering each widget and covers the multi-line fields too.

For unsaved work, I snapshot m_baseline from GetTripFromControls right after InitDialog. HasChanges compares the current controls against that snapshot. This relies on an equality operator for CTripRecord, which still needs a check. SaveChanges reuses accept() and reports success through m_closing, because a failed save shows its own message and leaves the dialog open. reject() now discards straight away if nothing changed. Otherwise it asks through a shared AskToSaveChanges helper that offers Save, Discard and Cancel, with Save as the default, and Cancel leaves the dialog untouched. For the main window, ConfirmClosingCatchEntries collects the open dialogs that are not already closing and have changes. It asks once, with a count when there is more than one. On Save it saves each one and stops at the first failure, raising and activating that dialog so the program stays open. Discard lets the close go ahead. The main frame's close handling probably needs to call this.

There are edge cases. A dialog already finishing must not be asked about again, which the IsClosing filter handles. Adding a photo probably counts as a change, so the existing CancelWritesNothing test has to queue a Discard answer.

Tests should pin down several things. The content page, reached through a control's parent widget rather than the dialog, keeps the classic size. Enter gives "a\nb" in both 1009 and 1010 without saving. Ctrl+Enter from the memo saves. The cancel button, Esc and close() each ask only when something changed, and each obeys Save, Discard and Cancel.